The simulator builds and parses link frames with the library's own framing code: its checksum, start-byte test, receive buffer and frame scan. So the simulator shares any fault in that code, and a test that checks the simulator's frames against the library's scan proves nothing. The simulator should frame bytes entirely on its own, from the wire format (start byte, length 1 to 255, message, 8-bit sum of the bytes before it). It should keep sending and receiving exactly as it does now, so that the library's scan can be tested against an independent writer and reader.

Today the simulator core includes the library's frame header and uses it for everything. `make_frame` asks `frame_checksum` for the sum. `noise_byte` filters with `frame_is_start` and draws from the `FRAME_START_*` constants. `scan_finds_frame` fills an `RxBuffer` through `rxbuf_prepare`/`rxbuf_commit` and asks `frame_extract` where the frame is. `make_noise` caps noise at `RXBUF_SIZE - FRAME_BUFFER_SIZE`. The simulator's main program also receives through an `RxBuffer` and `frame_extract`. If the library's sum or scan were wrong, the simulator would be wrong in the same way, and the tests that pair them would still pass. That is the reason to split them.

I will write the frame format into the simulator's header: the three start bytes 0xAA, 0x55 and 0xCC, an overhead of 3, a largest frame of 255 plus overhead, and a receiver size of 2048 meant to match the library's receive side. That last value duplicates a library figure by hand, so I still need to check it against `RXBUF_SIZE`. The sum becomes a small local `sum_of` in the core. `make_frame` pushes that sum, plus one when a bad checksum is asked for.

For reading I could rebuild a fixed-size reassembly buffer like the library's. That would bring back the same prepare/discard bookkeeping I want to keep apart from the library's, and would invite copying its logic. Instead a `FrameReader` holds bytes in a growing vector. Its `next()` walks from the front. A byte that is not a start byte, or that is followed by a length of zero, is skipped. A candidate whose full length has not yet arrived stops the walk and waits. A candidate with a good sum is returned, and a bad sum skips one byte. Everything walked over is then erased. The loop only runs while at least the overhead remains past the skip, so reading `p[1]` is in bounds and `held_.size() - skip` never wraps. An empty result means no whole frame yet.

Edge cases: noise that happens to contain a start byte followed by a plausible length holds the reader until enough bytes arrive, which is what the header comment promises. A start byte inside a frame with a bad sum is only passed over one byte at a time, so a real frame just after it is still found. `scan_finds_frame` becomes: add the noise, add the frame, and require that `next()` equals the frame and that nothing is left held. Equal content ending at the very end of the input pins the frame's position just as the old pointer comparison did. The noise cap in `make_noise` moves to `RECEIVER_BUFFER - MAX_FRAME`.

Elsewhere, the main program drops `rxbuf_reset` and its `rx_` buffer. It reads into a local 4096-byte chunk, feeds the reader, and loops over `next()` into `on_frame`. It computes the payload size from `sim::FRAME_OVERHEAD`, sends with `sim::START_FLOW`, and bounds `--noise` by the new constants. The include of the library's frame header goes away from both simulator sources.

The test file keeps the library's frame header but now only uses it as the thing under test. A library scan over pieces has to agree with the simulator's frames. The frame layout must match fixed bytes, for example 0xAA, 0x01, 0x81 with sum 0x2C. The tests should also pin answers and notifications to literal layouts, so that neither side can define the truth for the other.